Footnotes are read aloud in books that lack structural semantics and mark their notes only by class names such as "footnote" or "footnote-ref". The same holds for Markdown note references like [^n]. Listeners hear note markers and note bodies mid-text, which breaks the flow. Notes should be left out however a book marks them.

HtmlText::LeftOut now skips an element when it is hidden by attribute or style, or when its id matches skipId. It also skips elements whose epub:type or role tokens, as gathered by TypesOf, hit kLeftOutTypes, and nav elements typed as navigation. If TypesOf comes back empty it returns false right away. So a plain EPUB 2 book that marks notes only with class="footnotes" or an anchor with class="footnote-ref" gets read in full. I'll add a short list of note class names and test the class attribute with the same AnyToken helper. That test has to come before the early return on empty types, because these books have no types at all. Matching whole tokens, not substrings, keeps classes like "footnote-style-body" readable. I'm leaving out "endnote" here for now. The Markdown side needs the same idea: in StripInline, drop [^...] references before link parsing, and let the [^n]: definition go the way reference definitions do. Tests should put a class-only note ref and a note div into the EPUB 2 fixture, plus [^n] into the Markdown fixture, and check that the note text is never heard.